The registry helpers pack and unpack REG_DWORD values with hand-written shift-and-mask expressions. Several other places in the codebase duplicate that same little-endian logic. DWORD encoding and decoding here should go through the project's shared byte codec, so the byte order is defined in one place rather than copied around.

Right now StoreDword builds a four-byte array by shifting the value right by 0, 8, 16 and 24. In JQueryDwordValue, when an existing value is found, the read path ORs bytes[0] through bytes[3] back together with the matching left shifts. Both are correct little-endian code, but they repeat what the registry export and parse code, the wide-string stream count and the graphics record readers do separately. I'm moving all of them onto ByteWriter and ByteReader from platform/byte_codec.h. Keeping a local helper in this file would just leave one more copy of the same logic.

Each buffer is exactly four bytes, so PutU32 and ReadU32 fill or consume it completely, and I'm not checking their return values. The fallback branch that stores defaultValue when a stored value can't be used stays as it is. A test should write a value with distinct bytes through StoreDword, read it back through JQueryDwordValue, and confirm the raw stored bytes are still in little-endian order.